The event socket keeps no account of what it does, so the daemon's stats cannot say how many records went out, how many clients are attached, or how many clients were dropped for falling behind or turned away because every slot was full. Operators need these numbers to see whether consumers are losing records.

Right now accept_clients closes a surplus connection when no slot is free, and publish sends each record with one sendmsg per client using MSG_DONTWAIT. It resets the slot on any error or short send. None of this leaves a trace. I'll keep plain counters on event_socket: records published, clients cut and clients refused. Next to them goes a connected() that counts valid slots on demand, which is cheaper than tracking a live count through every reset. Records count once per publish whether or not anyone is listening. A client whose send fails with EPIPE or ECONNRESET has simply left and lost nothing, so it must not count as cut. Only short sends and other errors such as EAGAIN do. A departed client still holds its slot until the next publish finds it, and connected() reflects that.

Tests should pin these down. With all slots taken, clients_refused rises once per extra connection. When clients leave and a publish follows, connected drops by two and clients_cut stays at zero. In the slow-client case, clients_cut is exactly one and records() equals the number published. Wiring these into the stats line and metrics probably still needs a look.